The sprite test file and its neighbours do not follow the project's formatting style. Includes are grouped and ordered inconsistently, and short calls are wrapped even though they fit on one line. The files should be reformatted to the agreed style so that diffs stay clean and the formatter check passes.

The sprite test currently puts a blank line between the gtest include and the string include. It also splits the `Read` call in `ReadClampsItsRanges` across two lines, though the whole statement fits within the wider column limit the formatter now uses. Sibling files have the same drift. Sprite.cpp spreads one-line bodies such as `NameOf`, `DepthToZ` and `IsUnlit` over four lines. One header lists "graphics/Sprite.h" ahead of the gameplay headers instead of in alphabetical order. The GL test helper splits its system includes into blocks.

I'll apply the formatter's output as it stands and not hand-tune each file. That keeps things consistent: alphabetical include order, system headers merged into one block, and short functions collapsed onto one line. Nothing about behaviour changes. The clamping expectations for alpha, shininess and depth stay exactly as they are, so the existing tests are enough to confirm the edit is purely cosmetic. No new test is needed.